The DownloadTask tests and the DevicePicture tests each define their own copy of the same deterministic-bytes helper, which fills a block of a given size with a repeating pattern. Two copies of identical test-data code will drift and invite a third copy. The test suite should have one shared source for patterned payload data, so that every test building server content uses the same bytes.

Right now each of the two test files has an anonymous-namespace `bytes (size_t)` that builds a `juce::MemoryBlock` of the requested size and sets each byte to `(char) (i * 7)`. The DownloadTask test uses it to seed the test server with file, nolength, drop and stall payloads. It also compares the written file against a fresh `bytes (300000)`. The DevicePicture test uses it only for its stall PNG payload. The copies are identical today only by chance. Since the download test checks the written file byte for byte against the helper's output, any divergence there would matter.

I'll move the helper into a shared test header, TestData.h, as `patternBytes`, include it in both files and delete the local definitions. The new name is more descriptive than `bytes` and less likely to clash once it stops being file-local. I'm keeping the `i * 7` pattern exactly, so seeded content and the equality check stay the same and existing expectations hold without edits. I'm leaving `pngPicture` local because only the picture test needs it. The header has to be added to the test build, probably with no source file if it's inline. Other test files may carry similar helpers and still need a look. No new test is needed: the existing comparison of the downloaded file against `patternBytes (300000)` already pins the shared data.